Under root, the test that checks an unreadable device is reported as "no permission" is skipped, so CI running as root never covers it. It also checks only the classifier on a locked temporary file, not what the port shows the user. The permission path should run under root too, against a real terminal device, and confirm that the user sees a "Permission denied" message rather than one calling the port busy.

The current test, UnreadableDeviceIsNoPermissionForOrdinaryUsers, makes a file in a QTemporaryDir with no permissions and calls ClassifyOpenError with PermissionError. When geteuid() is 0 it skips itself, because file rights do not bind root. So in a root container it never runs. Even when it does run, it only tests the classifier on a plain file. It never opens a CCommPort and never looks at what the prompt says. The saving tests had the same root problem and handled it with an inline fork, setgid/setuid 65534 and waitpid. I am moving that into a shared helper, AsOrdinaryUser, that runs a lambda as an unprivileged user and returns an optional<bool>. It is empty when privileges cannot be dropped, so I don't copy the fork a second time.

I am rewriting the test as a CommPortTest fixture test so it gets the PtyPair and the scripted prompt. The pty device probably belongs to root and the tty group, so nobody can open it once the user is dropped. Inside the lambda I build a CCommPort with kSettings on that device. Then I check four things: the port is not open, ClassifyOpenError gives NoPermission, exactly one message was shown, and that message starts with the device followed by ": Permission denied". If dropping privileges fails, the test should fail hard with an ASSERT and not pass in silence.